The format-file tests still carry a case where a folder stands in place of format2.ini and the deck list is expected to fall back to the default format. A format file that cannot be read is to be covered in InputFilesTest.cpp and in CommandLine.AsAPlayerWhoIsNotRoot. Keeping a second copy here means two places to maintain for one behaviour. This file should keep only the built-in defaults check, and its header comment should point to where the other cases live.

The file now holds two tests. The first, DefaultsAreWrittenIntoAnEmptyFolderAndExistingFilesKept, checks that format1.ini and format3.ini get the seed defaults while an existing format2.ini is kept; that one stays as it is. The second makes a directory at format2.ini with mkdir and calls WriteDeckList(1, 0, false). It then checks that ../deck_1_format2.txt begins with the default header and the deck name "Zero". The header comment describes the file as covering format files that cannot be read or written. The unreadable-file case is to live in InputFilesTest.cpp and CommandLine.AsAPlayerWhoIsNotRoot. I still need to check that those tests really assert the fallback, so nothing is lost when this copy goes.

I am removing this test rather than moving it. With it goes the only use of mkdir in this file, so the sys/stat.h include goes too. The header comment should now say the file covers only the built-in defaults. It should name InputFilesTest.cpp and CommandLine.AsAPlayerWhoIsNotRoot for unreadable format files, and keep the pointer to fuzz/fuzz_export for how a text splits into sections. Export targets that cannot be written are a separate matter: a file that cannot be written should be reported to the user. That probably belongs in a main-window test that puts folders where the deck_N_formatM.txt outputs would go.